The idle-backup test checks that open backups keep their temporary files safe from clean-up. It still does this by pulling the find commands out of the README and running them through a shell with the ages rewritten. Clean-up is now meant to go through sbt_cleanup, so the test guards a procedure users are no longer told to follow. I want it to check that sbt_cleanup's removal of everything it lists as safe takes none of the idle backups' files, over both transports and in catalog mode. The files must survive, and every close and restore must still succeed.

Today the test reads the README block "cleanup-finds" through ReadmeBlock and expects three commands. For each one it puts the view folder in place of "<root>/<view>" and rewrites "-cmin +30" and "-cmin +60" to the fractional minutes in kThirtyMinutes and kSixtyMinutes. It also turns "-delete" into "-print -delete", so anything found gets printed. It runs each command with RunCommand on every view and expects no output. This ties the test to the README's wording and to a shell `find`. Now that the clean-up is sbt_cleanup, that text is probably no longer what users run, so the test should drive the tool.

I'll call the tool's entry point in this process, RunCleanupCommand with "remove", the session parameters and "--all". I won't spawn the binary. Running in-process lets me shorten the tool's claim life with ScopedStorageTimings: I take ShortTouchInterval and set claim_life_usecs to kThirtyMinutesUsecs, which is 3,000,000 µs, or 3 s. Because that scope starts from ShortTouchInterval, touches stay at 100 ms while the clean-up runs. Files touched that often are never 3 s old. The test also avoids depending on where the build puts the binary. kThirtyMinutesUsecs stays, with a comment about the claim life. kThirtyMinutes, kSixtyMinutes, the README helper, its include and <sstream> all go, and cleanup_command.h comes in.

For output, I point the tool's stdout and stderr at tmpfile() streams, then read both back and close them. I join the two into one string, which must be empty. That way a warning on stderr fails the test as surely as a listed file. I also expect the exit code to be kCleanupExitOk, so a tool that fails quietly cannot pass. Where the old code walked the views one folder at a time, the tool takes parameters. In catalog mode I pass CatalogParms(""). Otherwise I pass TransportParms built from vips=127.0.0.1, the mount path of "view" and the server's port. TransportParms presumably adds the SunRPC settings for that parameter, which keeps both transports covered. I choose the mode from rows.front().catalog. That relies on the rows in one pass sharing a mode, which the test's structure suggests, but I should confirm it.

One file needs care: the empty catalog-mode file of the backup handed nothing, which keeps the change time it was made with. The old comment credited the third find with sparing empty files. Whether the tool spares this one, and on what grounds, still needs checking. The existing loop that asserts every file still exists after the removal pins this down either way. So do the closes and restores that follow.

The wording should follow the tool too. The header comment names the clean-up as sbt_cleanup rather than the README's. The test becomes TheCleanUpLeavesIdleBackupsAlone. Its comment says the removal of everything listed safe takes none of the files, instead of talking about three find commands. It also explains the written file more simply: it holds data, so being empty cannot spare it.

In the end the test should pin down that, under a shortened claim life, a full removal by sbt_cleanup exits cleanly and prints nothing. Every temporary file must still exist afterwards, and each close must succeed and restore its piece whole. All of this should hold in both plain and catalog mode, over gRPC and over SunRPC.